kvtest accepts one characters file, given either as --load FILE.kvn or as a bare argument. When more than one file is given, the error the user sees depends on how the files were written. Two --load options are caught while the options are read, in their table order, but --load plus a bare file, or two bare files, are caught only after every other option has been checked. So a command line with two files and, say, a bad --turns value reports the --turns problem in one spelling and "only one characters file can be loaded" in another. Too many files should always be reported the same way, however they were given, before any other value is looked at.

Today ParseProgramOptions walks the Options() table and calls each spec's store function for every value. The --load entry uses StoreLoad, which fails with kOnlyOneFile if options.load is already set. After the loop, positional arguments are checked separately: more than one, or one alongside an already set options.load, is rejected with kOnlyOneFile too. Because StoreLoad's failure goes through the same path as every other refused value, the reject call needs a special case: error == kOnlyOneFile ? error : option + " " + error, so that this one message is not prefixed with "--load".

The cause is that one rule, "at most one file", is enforced in two places at two different moments. Whether it is reported first depends on whether the duplicate came through --load (checked in table order) or through positional arguments (checked after every option's value has been parsed). It also forces the string comparison on the error text, which makes the message convention of "option name, then the reason" carry an exception tied to one constant.

I want to count all files at once, right after the parse succeeds and before the options loop: parser.values on the load option plus parser.positionalArguments(). If that list has more than one entry, reject with kOnlyOneFile and stop. Then --load no longer needs a store function of its own; it can use the same Text(&ProgramOptions::load) helper that --script uses, because by the time it runs there is at most one value. StoreLoad goes away, and so does the special case in the reject: every store failure becomes option + " " + reason, and I will say in the OptionSpec comment that a refused value gives the reason after the option's name. To refer to "load" from both the table and the counting step I will give it a named constant next to kConsoleOption. I considered keeping StoreLoad and only moving the positional check earlier, but the duplicate logic and the error-text comparison would stay.

After the loop, if the combined list is non-empty, options.load is set to its first entry. When the file came via --load, that is the same value Text already stored, so the assignment is harmless; when it came positionally, it is the only source. I should check that Text assigns into an optional<string> field the way --script's does, since load is an optional that other code tests for presence. The console flag is still read before the early return on a failed parse, so a refused command line still says whether it was meant for the terminal; I will just read it through the parser reference I already take.

A test should pin down that --load a.kvn --load b.kvn, --load a.kvn b.kvn and a.kvn b.kvn all produce exactly kOnlyOneFile, including when another option such as --turns or --clock carries an invalid value; that a single --load or a single bare file ends up in options.load; and that a bad value for another option still reports "--name reason".